When a 7-Zip archive has an item whose data fails the library's check, for example a CRC mismatch from a few flipped bytes, ExtractAllToFolder ends without any error. The damaged file is written to the target folder as if it were whole, and the caller has no way to know. Extraction should fail instead, with a message that names the item and gives 7-Zip's own wording for the result, such as "CRC Failed (result 3)". This must hold for solid archives and for archives with one block per file.

At present the extract callback's SetOperationResult ignores its argument and returns S_OK. Its comment says item results are not reported, and the interface comment says so as well. So when a check fails, the library tells us, and we throw the result away. The callback already has a `failure` string that GetStream fills when it refuses an item and that is raised after the library returns. I'll reuse that path: when the result is anything other than OK, SetOperationResult fills `failure` and returns E_ABORT. I'd rather stop the extraction than collect per-item results, because an install must not go on with a broken file. The message needs the item's path, but SetOperationResult gets no index. GetStream therefore records the index it is called with, before the askMode early return, so test and skip calls also set it. The reader then needs a small public wrapper around its private ItemPath. The result codes map to 7-Zip's own texts by a table. A value outside the table gives only "result N", so nothing is indexed out of range. The interface comment also has to change.

The test packs three files with -m0=Copy, so the 'b' run sits in the archive bytes unchanged, and flips one byte in the middle of it. It first checks that `7z t` reports CRC Failed, which shows the damage is real. Then it expects ExtractAllToFolder to throw with the exact text for "b/b.txt". It runs this with -ms=on and -ms=off, because the solid case and the per-block case probably go through different extraction paths.